Running a read plan is slower than it needs to be. Every call to ReadPlan::Run sets up two scratch buffers, each one read command's worth of sectors, and zero-fills both in full. This happens even when nothing was queued, and even though every byte later handed to a reader is written first anyway. Plans are probably run often, sometimes with little or nothing queued, so this clearing is wasted work. Run should skip all of it when the plan is empty and should stop zeroing memory that gets overwritten. What readers receive must not change.

Right now Run swaps out the queued runs and sorts them by lba. It then builds two std::vector<uint8_t> buffers, command and single, each kReadCommandSectors * kSectorBytes in size. Vector construction value-initialises, so both buffers are fully zeroed on every call. This happens before the code even checks whether there is anything to read. The zeroing is pure overhead, because each path writes the bytes it hands over. An unreadable run memsets the first sectors * kSectorBytes of single itself. A merged command goes through ReadInto into command. A failed command either copies the run's slice out of command into single, or re-reads it with ReadInto into single. In each case Take only sees size bytes of data that were just written.

I plan to return true early when runs is empty, which is the same result the loop would give with no iterations. I will also allocate the buffers with new uint8_t[] held in a const std::unique_ptr<uint8_t[]>, which leaves them uninitialised. That needs #include <memory>, and every .data() becomes .get(). I considered keeping the vectors and calling reserve, but a reserved vector has no accessible elements, so resize would zero-fill again. A default-init allocator would also work, but it is more machinery than this needs. The buffers never grow, so a fixed array is enough.

The correctness point is the claim in the new comment: that each read zero-fills what it reads into first. The unreadable path clearly does this through its memset. For ReadInto, I still need to look at whether it clears its destination before reading, especially on failure. This matters because the whole flag can be false, and the alone path then copies out of command whatever ReadInto left there. If ReadInto doesn't clear partial or failed reads, stale bytes from an earlier command could reach a reader marked unreadable, and it has to be fixed there. There is a second case: when again is true and alone is false, neither a copy nor a read happens for that run, and Take receives single as the previous run left it. That is the same lba and sectors, so the contents are correct no matter how the buffer was first set up.

A test should check that an empty plan returns true and touches no source. It should check that an unreadable run delivers all zeros. It should check that when a merged command fails, each run's bytes come from its own retry. Most importantly, it should check that a failing read after a successful one hands the reader zeros and not leftovers from the earlier command.